The bundle's moduleinfo.json gives each audio class only a 1× host preview image. On high-density displays, hosts therefore show a blurry, upscaled snapshot. Each class should also advertise a 2× preview, drawn at full resolution, so the preview stays sharp on such screens.

Today ClassEntry writes a Snapshots array with one object: Scale Factor 1.0 and the path Snapshots/<cid>_snapshot.png. A host reading moduleinfo.json has no other resolution to pick from, so on a 2× display it stretches the 1× image. The renderer can now probably draw the editor at 150 % or 200 %, so a real 2× image can exist. I add a second entry to the same array, Scale Factor 2.0, named with the _snapshot_2.0x.png suffix that hosts look for. I keep it in the same Quoted("Snapshots/" + cid + ...) form so the file still comes from the factory's CID. I leave out 1.5×, because only two images are going to ship.

The bundle build still needs checking to make sure it actually renders and copies the 2× file. Otherwise the JSON would point at a file that doesn't exist. The bundle test should loop over scales 1 and 2 and check the exact "Scale Factor": N.0, "Path" text for each. It should also decode each PNG and assert its size is 1030×436 times the scale.